The level reader's fuzz target runs whole files and inflated data blocks through the mesh and object readers. It never reaches the room reader, so nothing hostile ever feeds it. I want the room parsing covered on the same inputs, and I want every room record touched so that a bad index shows up under the sanitizer. The running checksum the target keeps is a signed 32-bit value, and adding up hostile counts and offsets can overflow it. That would be the harness reporting its own bug, so it should not be able to happen.

Today RecorrerMeshes reads the meshes and walks every record. When it is given a trNivel, it also calls LeerObjetos and walks the usage texts, the tree nodes of each movible and the problem texts. Each value goes into a volatile std::int32_t suma so the reads are not optimized away. The room data inside the level is never parsed here, so the fuzzer cannot find faults in that reader. The header comment lists what gets exercised, and it should name the room step once it exists.

I will call LeerSalas(*nivel, objetos) right after the objects are read. It needs the objects result, so it has to come after LeerObjetos and inside the same nivel check. Then I touch the room data through the indices the reader returns. For each room, I read the vertex colour at every face corner up to c.esquinas. For each item, I index objetos.movibles by i.movible and read cantidadMeshes. I also add up the length of each room problem's text. Indexing through the returned values on purpose, without my own bounds checks, is what pins the reader's contract: corner vertex indices must fall inside that room's vertices, and an item's movible must be a valid index into the movibles. If the reader lets a bad index through, ASan reports it right here instead of in a later consumer. Guarding those accesses in the harness would hide exactly the bugs I want to catch.

The checksum changes to std::uint32_t, and every addend except the colour and cantidadMeshes is cast to it. Wrapping on unsigned types is defined behaviour, so hostile cantidadVertices values, vector sizes and n.dx can add up past any range without UBSan flagging the harness itself. The signed n.dx and cantidadVertices convert modulo 2^32, which is fine for a value that only exists to force reads. The colour and cantidadMeshes are added as they are. Their types should probably be checked so they promote cleanly into the unsigned sum. The loop over corners uses an int k compared against c.esquinas, which assumes esquinas never exceeds the size of the corner array. That is part of what the fuzzer will test.

No other harness code needs changing. The export paths in the target stay as they are. What the fuzzer then pins down is that the room reader accepts any bytes without crashing, and that every index it returns is in range for the arrays it points into.